Several kiosk screens and dialogs each carry their own private helper for painting a widget's background and text colour, and their own helper for building a touch button. The helpers sit in anonymous namespaces and go by different names (tlo, ustaw_tlo). Their bodies are near copies that differ only in size and font. This duplication makes the look drift between screens and makes fixes tedious. Every screen should get its background colouring and touch buttons from one shared place. The on-screen result should stay exactly as it is now.

In this list-to-confirm screen, the anonymous namespace has a `tlo` helper. It turns on auto-fill, sets the palette's Window colour, and sets WindowText only when a valid text colour is passed. `przycisk` builds a ClickLabel with an object name, centred alignment and a 50×50 minimum size. The selection dialog, the patient-info screen (where it's called `ustaw_tlo` and buttons also get 24-pixel text) and the entry window have near-identical copies. Beyond the button size and font, only the entry window's button colours differ. That variation is the only real parameter, so one shared module can hold it.

I'll add a shared widgets module with a background setter and a touch-button factory that takes a minimum size and an optional pixel size. The factory sets a font only when the pixel size is positive, and sets the object name only when the name is non-empty. I'm keeping each screen's `przycisk` as a thin wrapper with a comment noting its size. That way call sites stay put and each screen's sizing stays visible locally. The entry window still applies its fixed 106 size and colours after the shared call. The alternative is to make the local helpers call each other across files, which doesn't fit anonymous-namespace functions.

In this file, UstawKolory's two background calls and the button helper switch over. The Czas text colour still goes through its own palette code, as before. A test should pin down what the helpers produce. That means auto-fill on, the Window colour set, WindowText left alone when no text colour is given, and the button's minimum size and alignment. The 24-pixel font should apply only where it is requested.